Large circuits go down the fused path whenever the fused program sweeps the state fewer times than the gate-by-gate run. Fewer sweeps do not always mean a faster run, so some circuits now run slower fused. Only fuse when it is clearly faster for the actual state.

Right now `run` asks `FusionPath::fused_program(circuit)` for a fused program and runs it whenever one comes back. That decision compares sweep counts. It sizes the state from `used_qubit_register()`, which can be smaller than the state actually held in `m_qstate`. A fused block of four qubits is a dense product. While the state still fits in the caches, one such block costs several sweeps of a CNOT or of a gate under controls. So circuits of random CNOTs, or of rotations under two controls, come out fused into fewer blocks yet run slower. Whether the state fits in cache depends on its real qubit count, so the decision needs `m_qstate.qubit_num()`. FusionPath should still raise that to at least the circuit's used register.

The cost model has to price the gate-by-gate run the way this file runs it. That run groups CP/CZ gates on two targets into phase runs, and `joins_phase_run` is what decides which gates join one. So it has to leave the anonymous namespace and get a declaration the cost code can use; I still need to check which header that belongs in. Tests should pin down that CNOT and doubly-controlled rotation circuits on 20 qubits are refused even though they fuse into fewer sweeps. Layers of dense one-qubit gates should still fuse with a state of 20 qubits and with one of 24.